In `SdlSoundOut::play`, the audio spec filled from the loaded WAV is named generically. It sits next to `have`, the format SDL actually grants, so it is hard to tell at the open and convert calls which struct is the request and which is the result. I want the name to make that pairing obvious, with playback behaviour left exactly as it is.

Right now `play` bails out on empty input or when SDL can't be ensured. It loads the WAV through `SDL_LoadWAV_RW` into a struct called `spec` and sets its `samples` to `kDeviceFrames`, with `callback` and `userdata` cleared. It then passes it to `SDL_OpenAudioDevice` with `SDL_AUDIO_ALLOW_ANY_CHANGE`, getting `have` back. Finally it calls `convert(spec, have, ...)` before `SDL_QueueAudio`. That one struct describes the source data and is also the requested device format, which is the usual SDL "desired/obtained" pair. But "spec" says nothing about which side it is, and next to `have` the convert call reads ambiguously. Renaming it to `wanted` makes the open call and the conversion direction read naturally as wanted versus have.

I could split it into a separate source spec and a copied request. But the request is deliberately the loaded format plus a few device fields, so a copy would only add noise. I'll keep the single struct and rename every use of it in `play`. Nothing else references it. Behaviour doesn't change, so the existing playback paths, including the early returns for empty data, a failed load or a failed open, should behave the same. No new test is needed beyond building and running the current ones.